Reading a whole digit file makes a full temporary copy of every digit before anything reaches the caller's buffer. A large public key therefore costs twice its size in memory, about a second gigabyte at 1021. The whole-file read should go straight into the caller's buffer and still reject files that are too long or too short.

Today read_whole_digit_file allocates a SecretVector scratch of count + 1 digits. It calls read_digit_file for count + 1 so that finding one extra digit means the file is too long. On success it copies the first count digits into out. The scratch buffer exists only to hold that one extra digit, yet its size grows with the key. I would rather not keep the buffer and just shrink it, because read_digit_file's only way to count a digit is to write it into out, which would overrun the caller's buffer by one.

So I'll pull the loop into a helper that reads up to a wanted number of digits, count or count + 1, but stores at most count of them into out. A digit past count is only counted. read_digit_file becomes the wanted == count case and should behave as before. The whole-file read asks for count + 1 and succeeds when the read comes up short at exactly count digits. The bound on storing has to stay correct once n passes count. On failure, out may now hold a partial prefix, and the header comment must say so. Tests should cover an exact-length file, a file one digit too long reported as too long, a short file, and a bad character after a full set of digits.